Two things go wrong while a real-time QSO is being typed. First, the "valid for awards" verdict shown beside the call belongs to whatever call was there before, and it is only set when the operator leaves the call field. Typing "DL1ABC" after "DL1ABC/MM" still shows No, and a QSO logged with Enter straight from the call field can carry the wrong verdict. Second, when the radio drops or returns mid-QSO, the band and mode boxes and the Tab order change under the operator's fingers. They should change only once that QSO is logged, except for the operator's own "Ignore Mode in real-time" choice, which should take effect immediately.

Today `TQsoCallEntry::Entered` sets `fValid` from whether the call contains "/MM". `Changed` only refills the looked-up values, so while a call is being typed the verdict stays as the last call left it. The OneCopy test gets around this by setting the mirror host's `hasFocus` to the call field before `EnterKey`. That suggests posting currently asks the host whether the call field holds focus so it can run the exit logic first. If `Changed` also sets the verdict, that question is probably no longer needed. I intend to drop `FieldHasFocus` and `hasFocus` from the mirror host, and I still need to check that nothing else in the project depends on them.

For the verdict, I'll pull the "/MM" rule into a small helper so both paths share one rule. `Changed` will apply it unless the operator has set `fValid` by hand (`EverModified[fValid]`), because a deliberate choice must not be overwritten by further typing. The new test types "DL1ABC/MM" and then "DL1ABC", checks the verdict after each `CallChange`, and then logs "PY0SP" with Enter without ever leaving the call field. The logged record must carry `qfValidForAwards`.

On the radio side, `RadioStateChanged` currently calls `Fields.SetBoxesEnabled` immediately whenever the entry is in real time. `NewEntry` sets the boxes again only for a fresh entry. The held-QSO reading (`held_`, `heldReading_`) sits in `RadioUpdate` as separate state. Patching `RadioStateChanged` with one more condition would leave three places deciding the same thing. I'd rather give the entry a single owner of "the radio's hold on the QSO being typed". That owner takes the state once at `NewEntry`, queues radio readings while held, and decides on `RadioChanged` whether to apply at once. It applies at once when nothing is being typed, meaning the call is blank and no field has ever been modified. It also applies at once for the Ignore Mode setting, because that is the operator's choice, not the radio's.

The edge cases are the ones the test walks through. With a radio attached and nothing typed, mode and band are out of the Tab order. Once a call is typed, losing the radio leaves mode, band and the band box untouched. Turning Ignore Mode on while that loss is still pending must not let the lost radio slip in alongside it: the test expects the mode box to stay disabled. After Enter logs the QSO, the next entry follows the radio as it now is, with mode tabbable and the band box enabled. With the radio back and nothing typed, it is taken at once. With "PY2BBB" typed and Ignore Mode turned on, the mode box enables immediately while the band box stays disabled.

The test support needs small changes. `RecordingHost` will report Ignore Mode from a settable flag. `FakeRadio` gets an `attached` flag so the test can detach and reattach it. The test clears the radio at the end so the fixture does not keep a pointer to a stack object.

The form must also reapply Tab stops when box enablement changes, since both now move together and only between QSOs. I'll check that the Qt window handles `kShowBoxesEnabled` that way. The removal of the `charconv` and `award_status` includes from the entry file, and the form's handling of refused keys, should be reviewed alongside this, but this test file does not exercise them.